`tiv serve` refuses every request that carries an Origin header, so a web page on a known origin (for example a local dev page) cannot call the service at all. Its per-connection timing and connection count are also fixed. I want a repeatable `--allow-origin` option that admits named browser origins; the token should still be required off loopback. I also want `--idle-timeout`, `--header-timeout` and `--body-timeout` options in seconds (fractions allowed), and a `--max-connections` option.

Today `refused` turns away any request that has an Origin header, with no exceptions. `ServeOptions` carries the address, port and token, and the module and printer paths. I'm giving it a `std::vector<std::string> allowOrigins` and a `ConnectionLimits limits` from `serve_connections.h`. The command line is where these get filled. For `--allow-origin` I use `add_option` on the vector so it repeats. I check each value with `tivtool::originProblem`, which returns an empty string when the origin is acceptable. That matches what a CLI11 check expects, so a malformed origin is rejected at parse time and never at request time. An origin with a path, for instance, is not the scheme, host and optional port that a browser sends.

The three timeouts share one small lambda. It registers a `double` option and converts it to `std::chrono::milliseconds` by multiplying by 1000 and truncating. The range is 0.01 to 86400, so the smallest value still comes out as 10 ms and never zero. One caveat: the shown default comes from `into.count() / 1000`, which is integer division. A default that is not a whole number of seconds would display truncated, so the defaults in `ConnectionLimits` still need a look. `--max-connections` binds directly with a range of 1 to 100000 and captures its default. Tests should pin down three things: a bad origin fails parsing, a fractional seconds value lands as the right milliseconds, and the range bounds are enforced.